The command-line tools check where they write too late or not at all. `-o` (or `--json`) can name the same file as the input, even under another name or through a link, and that file gets overwritten. Two outputs can collide in the same way. An output can also be a device, a pipe or a read-only file. And reading an input that is a pipe or a device (such as /dev/zero) is not refused up front. Each command should refuse these cases before it reads anything, with a clear message, so that no user file is lost.

Right now readBoundedInput opens any path with QFile and relies on the maxBytes cap to stop at a device with no end. The export, import, build, report and read commands write to their targets without comparing them to the inputs or to each other. A path comparison is not enough, because "a.dat" and "./x/../a.dat", or a symlink, point at the same file. So I compare existing files by st_dev and st_ino from stat. A file that does not exist yet has no inode. For those I compare where the file will end up: the canonical folder plus the file name, after following the links the atomic writer will follow (resolvedWriteTarget). Both files must be in the same state. If one exists and the other doesn't, they are different files.

I declare a small NamedFile record holding a role ("-o", "--json", "input", "--into") and a path, so that messages can say which argument was at fault. outputsAllowed first checks refusedWriteTarget, then checks each output against every input and against the other outputs. "-" stays out of the comparisons because it is standard input, not a file. For reading, I switch to openRegularFileForReading so that non-regular inputs are refused before they are opened. Each command then calls the check before reading. The read command passes no inputs. Tests should cover these cases: an output that is a hardlink or symlink to the input, two outputs that do not exist yet but resolve to the same place, a read-only output, a FIFO as input, and "-" as input with a file as output.